When a line cannot be written to the run log, the logger skips it silently and keeps trying with later lines. The log can then have gaps in the middle, and nobody is told that it is incomplete. A run that changes the server has to be able to find out that its record broke. It should then stop, and the log should end cleanly at its last whole line.

Right now WriteLogLine wraps m_file->writeLine in attempt and throws away both the result and any failure. The comment says a line that cannot be written is just skipped. That leaves holes in the log, and the caller never learns of them. I want the logger to keep the first problem, either the failure's description or a note that writeLine returned false, and after that to write nothing more to the file. The log then ends on its last whole line instead of having gaps. I'm not closing the file when this happens: IsLogOpen stays true until CloseLogFile, and the header says as much. Counting errors and warnings and calling the line observer still happen for every line, so the counts and the on-screen view stay complete. WriteLogHeader clears the problem, because a new header starts a new log.

The message for a line that was refused names the file through m_host.files->nativePath(m_path). So m_path has to be set before writeHeaderLines runs. Otherwise a header line that fails would name the previous log's path. The header's own lines go through the same check, so a header that cannot be written leaves a problem too, and the reset page can stop the run on that. ResetRun::line checks LogWriteProblem after each write and stops. Tests should pin three things: a failing writeLine and a false return both stop later writes and set the problem, a new header clears it, and the message names the new path.